The export tool can still finish without having really done what was asked. Today it seems to accept an --past value it does not know. It also does not clearly stop when --ids names numbers that are not in the list, when every chosen order is refused, or when --past skip leaves an order out. In each case someone could take a partial or empty bank file for a complete one. The tool should refuse instead. It should name the missing numbers or the orders left out, with their dates, and exit with an error. Any file already on disk must stay exactly as it was.

The table test for what the tool refuses runs each row under SCOPED_TRACE. Each row gives a description, the arguments, the expected exit code and the expected message. Before every run the target file holds "what was there before\r\n", so each row also checks that a refusal leaves no file or that content untouched. The rows so far cover a euro sign and a quote in a title, orders 5 and 6, and a database that cannot be opened. I need rows for four more refusals, and the tool probably has to change to meet them.

An unknown --past value such as "never" is a usage error. It should exit with 2 and print "usage:", like other bad arguments, and not 1. With --ids "1,99,98", the message must list "99, 98" in the order given, not sorted, and say the file was not written. That holds even though order 1 exists, so one known number must not let a partial file through. With --ids "2" alone, order 2 is probably refused by the tool's own checks, so nothing reaches the file. That is its own message: "żaden przelew nie trafił do pliku". For past dates I add order 7 with DATA_PRZEK '2020-01-02'. Under --past skip the tool must name it as "Przelew nr 7 (02.01.2020)", with the date as day.month.year. It must then refuse to write rather than quietly drop the order.

The exact wording is tied to the tool's messages, so any change in phrasing will break these rows. That is what I want. The new insert has to sit in the same db.execute call as orders 5 and 6, so every row sees order 7. I still need to look at whether the existing rows that pass only "zwykle" now also pick up order 7. If so, the default --past handling must not change their outcome.